When an engine context's tasks are stopped, a task that was spawned while the stop was already under way is missed. This happens when a running task, caught between waits as it was being aborted, spawns another. The new task is never aborted, so it keeps running after the stop. Every task of the context should end once a stop has begun, including ones spawned during it.

Today stop_tasks() takes the lock, copies every Task in `running` into a local vector, releases the lock, and aborts each copy. spawn() starts the wrapped body through the runtime, then takes the lock. It either removes the id from `ended_early` or notes the task in `running`. A task being aborted may not end at once; it is probably between waits and still runs until its next one. If it calls spawn() in that window, the new task reaches `running` after stop_tasks() has made its copy. Nothing ever aborts it, so the stop leaves a live task behind.

I add a `stopping` flag to Tasks. stop_tasks() sets it under the same lock in which it copies `running`. spawn() reads the flag under the lock where it notes the task, and if it is set, it aborts the task itself once the lock is released. Because both sides use one lock, every task is covered one of two ways: it was noted before the copy and is in it, or it was noted after the flag was set and aborts itself. It then ends at its first wait, as the copied ones do. I also considered having stop_tasks() loop until `running` stays empty. That would need waiting on task ends and could spin against a task that keeps spawning, so the flag is simpler. The flag is never cleared, so after a stop every later spawn on this context is aborted at once; that looks right for teardown, but I still need to check that no caller reuses a context after stopping it. A test should stop the context while a task is between waits and spawns a child, then check that the child ends.